The main window is an empty shell today. It builds its form but knows nothing of the controller, the configuration or the operator's dialogs. Nothing reads the settings or shows them, and nothing writes them back. The operator cannot pick a controller, set its clock, watch measures continuously or switch the screen's language. The window has to become the working hub. It should also be possible to drive it offscreen against simulated controllers, with a fixed clock and recorded dialogs, so that its behaviour can be pinned by tests instead of checked by hand on real hardware.

Right now the window's constructor takes only a parent, and the class holds nothing but the generated form. No USB link, configuration file, dialog service or sleeper reaches it, so there is nothing for the buttons to act on. The device logic in HydrixDevice can already read and write the settings image, set the clock and report timeouts. It also now says why a write must be refused: nothing read yet, an incomplete read, an image taken from another controller, or a link that has given up. The window is the missing piece that calls all of this.

I will pass the dependencies in explicitly rather than reaching for globals. The constructor takes a small Services bundle of references to UsbInterface, ConfigFile, DialogService and Sleeper, plus a clock function. The clock defaults to DateHeure::Maintenant so production code need not supply it. With this, a test can hand in the in-process USB simulation, a recording dialog service, a sleeper that never sleeps and a fixed time. The window itself owns one HydrixDevice, the DeviceSelection and a ParameterSet. It also owns a QTimer for continuous reading and a status label, and keeps the chosen controller's identity text for display. Form_Load stays a separate public call instead of running in the constructor, because it opens the modal device selection. A test must schedule its answer to that dialog before the call starts.

The form uses control arrays: many boxes named Text1 or Label1 that differ only by an index. Giving each one a typed member would be unwieldy, so I look them up through Control<T>. It matches on the object name and an integer "index" property. An index of -1 must match only a control without that property, and a non-negative index must match exactly. Otherwise a plain lookup could return an array element. The same helper lets tests find controls the way the window does.

The handlers cover reading, writing, clearing, setting the time, leaving, reconnecting, continuous reading, the timer tick and the language list. ControleValeur checks a numeric box against inclusive bounds and marks it through colour, a message, a tool tip and focus. When the language list is refilled, its change handler would fire, so a fillingLanguages_ guard stops it from re-translating in the middle of the fill. The write handler should probably show the device's refusal text to the operator rather than fail silently. closeEvent needs overriding so the timer stops and leaving goes through the same path as the exit button.

The tests should start the window while answering the selection in each way: choosing the first controller, cancelling, and closing the box. They should check what the list offered and that the first read fills the boxes. They should confirm that a write before any read, or after switching controllers, sends nothing and reports why. Setting the time should use the fixed clock. A bound violation should be flagged on the box, and a language change should reach every caption.